The connection tests can only run by starting the whole application, main window included. A test must write profile files, start the app, and then reach into it to get at a profile, the clock or the error log. Chat output also carries a leading line from application start-up, which every assertion has to skip. This makes the tests slow to set up, tied to the GUI, and noisy to read. Connection, reconnect and logon behaviour should be testable against the profiles and their shared services alone, with no window, while keeping the same checks.

Today each connection test builds a `ServerProfiles` fixture, and several then go through `profiles.app()`, a `TarnwellApp`, to reach `profile(0)`, its `state()`, its `connection()` and its receiver. The clock sits at `profiles.test.clock` and the error log at `profiles.test.errorLogText()`. A test that needs custom profiles calls `profiles.test.writeProfile(...)` for each one and then `profiles.test.startUp()`. The chat assertions compare `chatLines(0).mid(1)`, because the first line of a profile's chat is probably something printed when the whole application starts, not by the connection. So the connection tests depend on the full app and its main window even though they only exercise a socket, a profile's state and a timer.

What I want is for the fixture to own a smaller host that holds the profiles, their timers and the shared clock, with no window. The tests then say what they mean. `profiles.profile(0)` returns the profile. `profiles.clock()` returns the clock. `profiles.errorLogText()` returns the error log. `profiles.host.add(name, ini)` registers a profile straight from its ini text, so the separate `startUp()` after writing profiles goes away. Where a test keeps a local alias, `TarnwellApp &app = profiles.app()` becomes `ProfileHost &app = profiles.host`, and calls like `app.profile(0).connection().Connect(...)` read the same.

I could keep `TarnwellApp` and only add forwarding helpers on the fixture. That would leave every test paying for the main window, and `QMessageBox` in the flood test would still be parented to `p.app().mainWindow()`. The host approach removes the GUI dependency outright. It is also why the flood test's message box loses its parent, and why `app.isConnected(0)` becomes `app.profile(0).isConnected()`: connection status belongs to the profile, not the app.

The change reaches well past this file. The auto-reconnect fixture returns a `const ProfileHost &`. The hash and SRP logon tests switch to `session.profiles.profile(0)` and `session.profiles.host.timers()`. The flood test drops its `TarnwellApp.h` include. `ServerProfiles` itself, `host.add`, `clock()`, `profile()` and `errorLogText()` have to exist in the test support code. `chatLines` must no longer return a start-up line, which still needs checking in the fixture. Anything else that includes `TarnwellApp.h` only to reach profiles probably needs a look too.

A few cases need care. When profiles come from `host.add`, the indices `connect(0)` and `connect(1)` have to follow insertion order, because the product-code test relies on "Diablo" being 0 and "Empty" being 1. The bad-version-byte test uses `connect(0, 1)` and still expects the error log to contain "Error in: sckBNET_Connect of frmMain". So the error-reporting path must still write that text even without a real main form. The unreadable-address loop sets `ReconnectPending` and calls `Connect` on the host's profile directly, and it still requires exactly one "Attempting to connect" line and an empty error log.

The assertions themselves should stay as they are. The first connect still writes the protocol byte, the client information and a first ping. `ConnectTick` still equals the clock value. A fresh connection still starts with zero buffered bytes. The only changed expectation is that the chat lines are compared in full, without dropping a first line. That pins down that the host adds no start-up line of its own and that the two connection messages are the whole output.